The sweep figures can be wrong. A sweep run from high drive down to low is read in recorded order, so the "small-signal gain" is taken at the highest drive. The gain at the first point is used even when it is still changing there. Compression points are interpolated across any gap, however wide. Peak PAE can come from a point whose readings are plainly impossible, or from the last point of a sweep where PAE is still rising. Figures should come out the same whichever way the sweep runs. A figure the points cannot support should be reported as not reached, not as a number.

Right now ComputeFigures takes the points in the order they were recorded. It sets smallSignalGainDb from points.front() with no conditions. It finds the 1 dB and 3 dB compression points by interpolating between whichever two neighbours straddle the target gain, however far apart in gain they are. It takes peakPae as the highest PAE over every point that succeeded. For PAE at 1 dB compression it checks only that both bracketing points succeeded. Each of these assumes an ascending, finely spaced sweep whose readings are all believable, and none of that is guaranteed.

My first step is to copy the input and stable_sort it by driveDbm. After that, front() really is the lowest drive and FindGain walks upward as it expects. A stable sort keeps equal drives in their recorded order, so a reversed sweep should give exactly the same figures. saturatedOutputDbm is a plain maximum over all points and does not change.

The point struct is gaining a check string: a note on a point that succeeded but whose numbers cannot be right, such as PAE above 100 %. Such points should be counted separately from failures and kept out of the peak. So I collect the indices of trusted points and track which one has the highest PAE. A maximum at the first or last trusted point may only mean the curve keeps going beyond the sweep, so I report peakPae only when the best point has trusted neighbours on both sides. This changes existing behaviour: the failed-points test, where PAE is still rising at the last good point, must now expect no peak at all. paeAtCompression1Db switches from Succeeded() to Trusted() on its two bracketing points for the same reason.

For the small-signal gain, I compare the gain change over the first two points with kFlatGainDbPerDb multiplied by their drive step. If the gain is moving faster than that, or there are fewer than two points, I return early. In that case the small-signal gain and the compression figures are left empty. That is why smallSignalGainDb has to become an optional. The printer and any other readers of the field need updating, and I will look for them. If the first two points share the same drive, the allowed change is zero and any difference in gain fails the check. That seems acceptable.

In FindGain, when the two bracketing points differ in gain by more than kInterpolationDb, I refuse to interpolate. I return nothing and raise a coarse flag through a reference argument, which CompressionPoint passes through to compressionTooCoarse. I could have let the caller inspect the crossing itself, but putting the flag inside FindGain means all three uses get the same rule. Because the flag is only ever OR'd, it never clears once set. Distinguishing "too coarse" from "never reached" matters because the user's fix is different: add more points rather than drive harder.

The tests should pin down several cases. A fine model sweep still gives a gain near 12 dB with the flag false. Its reverse gives identical figures, compared exactly. A flagged peak point and an impossible-PAE point are both counted as flagged, and the peak falls back to the better of the flagged peak's neighbours. A two-point sweep gives no gain, no compression and no peak. A coarse eleven-point sweep gives no compression figures and sets the coarse flag.